The source does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded statements sometimes share a line with their `if` and sometimes sit on the next line. Trailing comments are padded with different numbers of spaces. This makes reviews noisy and blame history harder to read. I want the code brought to one consistent style across the project, applied mechanically, with no change in behaviour.

In the config loading code, several short conditionals spread their single statement onto the next line. Examples are the early return in ReadDateTime when Find and TextToDateTime both succeed, the password return in LoadProxyPassword, the SaveDir fallback to DefaultSaveDir, the loop that creates missing TFontRecord entries, and the Default_Type clamp. Other files have the same drift. In the wizard dialog, SpinValue, OnlyAllowed, TypedCharacterAllowed and the page-stepping code in btn3Click and btn2Click do the same. The job list and the ini tests put function braces on their own line, and trailing comments in the wizard and the ini tests use three spaces, or one, instead of two.

I want one formatter configuration applied across the whole tree rather than hand edits file by file. Editing by hand would drift again. A single style lets anyone run the tool and get the same result. The chosen style keeps short single-statement ifs on one line and attaches function braces to the signature. It uses two spaces before trailing comments and wraps long signatures such as AddJob's. It also splits chained if/else on one line, like the event dispatch in TJobList::event, back onto separate lines.

The change must be whitespace-only. I need to check that no condition, default value or comparison moves. For example, `type < 4` and the `type < 0 ? -1 : type` mapping must stay exactly as they are. Brace-less bodies are the risky spot, so I will check each joined if keeps its original single statement. No new test is needed. The existing ini tests and the rest of the suite should pass unchanged, and that is the evidence behaviour is untouched.